Some source lines, including the seeding INSERT into Tab_ProgramInfo in VersionOneDatabase::create, run past the column limit the project's formatting is meant to enforce. Bring them within that limit, consistent with the other test code, without changing what any statement does.

In create, after the schema text is executed, a loop over ids 1 and 2 calls SqlStatement::execute with the database, a QStringLiteral INSERT into Tab_ProgramInfo (PI_ID, PI_Matter, PI_File, PI_Bmp), and a brace list of id, "节目%1" with the id, documentArchive(id) and pageImageArchive(id). That call is packed onto two lines, and the first line, holding the SQL string, runs long. Nothing is functionally wrong; the width is simply over the limit the formatter enforces elsewhere.

I could break the SQL string into concatenated literals, but the plain fix is to move the arguments to a continuation line: db and the QStringLiteral go on one line, and the bind list goes on the next. The SQL text, the ids and the bound values stay exactly the same. The other files touched in this sweep are rewrapped too, though not always the same way. No new test is needed; the existing tests that read this seeded version-one database should behave as before.